The Today window lists today's rows from each of its tables, but it finds them with a text range on the date field, unlike the calendar's day view, which reads a day through the index on the day of the date. Today's lookup should match the calendar's and use that index, so both read a day the same way and the window stays quick as tables grow.

Today `Form_Load` binds two values, today's and tomorrow's ISO date text, and each table's statement keeps rows whose date field is `>= ?` and `< ?`. That works only because dates are stored as "YYYY-MM-DD" with an optional time after them. It also cannot use an index built on `date("field")`, and the connection tests probably already check such day indexes through query plans (for example the `Tasks` plan with `WHERE date("Date") = ?`). I will write the condition as `date("%2") = ?` with a single parameter, today's ISO date, so it matches the indexed expression and reads a day the same way the calendar's day view does. I will keep `ORDER BY` on the key and the `Snapshot` open unchanged.

One edge case: `date()` returns NULL for text it cannot parse, so a badly formed value that the text range would have caught is now left out. For well-formed stored dates, with or without a time part, the result should be the same rows. Each table in the list probably needs a matching day index, which I still need to confirm. A test should check that Today's statement for each table has a plan that uses its day index, and that rows with and without a time of day both appear while yesterday's and tomorrow's do not.